The sitting unit tests no longer match the project's formatter. A couple of lines run past the column limit it now enforces, so a format check flags the file. The file probably also uses QFile without including it directly. I want the file formatter-clean and including what it uses, with every test case and expected string left exactly as it is.

Two statements in this test file are too long for the current column limit. The first is the "minutes, a started minute is whole" data row, which streams true, 0, 30 * 60 - 1, false and "还差 1 分钟". The second is the Sitting constructor call in the test body, which picks Kind::Minutes or Kind::Words, 30 or 300, kStart and 1000. I'll let the formatter rewrap both rather than break them by hand. It puts the whole stream chain on one continuation line after the newRow call, and it moves the trailing 1000 argument onto its own aligned line. Hand-wrapping would just be undone by the next formatter run. The sibling focus-mode test is getting the same rewrapping of its long loop and mouseMove lines, so the limit is applied the same way in both places.

The new include is QFile. I expect the file, probably the sitting-log or writing-history tests further down, touches files on disk and has been getting QFile through QTemporaryDir or QTest, which is fragile, so I include it directly. None of this changes behaviour. The data values, the row names and the QCOMPARE checks on isMet and remainingText stay identical. What pins this down is the existing tests still passing unchanged, plus a clean run of the format check.